On the simulated keyboard, reading the key table returns whatever was last written there. A remap therefore changes the answer, and the host can no longer find a key's position from its factory code. Reading should keep answering each position's factory code, however keys are remapped.

Right now one keyTable holds the codes the keys perform. The kReadKeyTable command reads it and kWriteKeyTable writes it. So once a host remaps a key, a later read hands back the remapped code, and lookups that match factory codes stop finding that position. Making a write leave keyTable unchanged would break the performed codes. The fix is a separate factoryKeyTable in KeyboardMemory. factoryMemory fills it from the freshly built keyTable. Reads come from it, and writes still go to keyTable. I'll comment both fields so their roles are clear.

The factory-layout test walks positions to check that each holds exactly one default key code. It should look at factoryKeyTable, because that is the invariant the new field carries. A firmware test should pin the behaviour down. It remaps the first position with command 0x09, checks that keyTable[2] became 0x04, and then reads with 0x07 and expects the original factory bytes back. The simulated-keyboard test used 0x09/0x07 to show state persisting across links. That write-then-read no longer round-trips, so it probably needs another read/write command pair. Other callers that read keyTable still need a look.